Two statements in the maintenance-marker tests don't match the project's formatter style. One is the brace initializer of the MaintenanceMarker in the text round-trip test. The other is the list of leftover files that must be gone after recovery. Running the formatter rewraps them, which adds noise to unrelated reviews. Please make these tests format-clean without changing what they check.

The first case is the MaintenanceMarker initializer in TextReadsBackAndForeignTextIsRefused. It puts the operation and the phase on one line and the file-name list on the next. The formatter wants each top-level argument on its own line once the initializer has to break, so kUpdate, kSightingsDone and the braced pair of file names each get a line, aligned under the opening brace. The second case is the range-for in BeforeTheSightingsWereDoneEverythingGoesBack. Its initializer list of six names is split across two lines. The formatter prefers to break right after the colon and keep the whole list on one indented line, because it fits there.

I could hand-wrap these some other way or turn the formatter off around them. But those would just go stale again at the next formatter run. Letting the tool's own output stand is the only stable option. Nothing semantic moves: the same marker contents, the same six file names in the same order, and the same streamed message on failure. No other code needs touching here, and no new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.